When the process exits while a database change monitor is still ending, for example from a handle or connection that outlives main, the monitor's shared registry may already have been destroyed by static teardown. That risks a crash or undefined behaviour at shutdown. Monitor failures also go straight to standard error rather than through the project's logging. Shutdown should be reliable, and failure messages should use the common log.

The registry of change monitors is a function-local static map keyed by string, guarded by registryMutex. Because the database layer now hands connections on between handles instead of closing each one, a connection and its monitor can probably stay alive until static destruction. A monitor that unregisters then would touch a map whose destructor may already have run. I want to make the map a heap object that is never freed, returned by reference from registry(). The leak is bounded and intentional, and it avoids the ordering problem altogether. Adding an explicit shutdown hook would push work onto every caller, so I prefer the never-destroyed map. registryMutex is still a plain static, and I need to check whether it can outlive its users in the same way.

I am also replacing the std::cerr write in logDatabaseFailure with Log::failure and dropping the iostream include. The reopen failure message stays the same, only rewrapped. A test should create a monitor that outlives main, or one that ends during exit handlers, and check that the process exits cleanly.